The section and key lists merge names from three INI documents, but the names are ordered without regard to the code page each file is written in. Non-ASCII names in differently encoded files therefore sort wrongly. Names should collate correctly according to each document's own code page.

Right now SectionListBuilder::build gathers the section names of the reference, source and destination documents as byte views. It hands them to NameMerge::distinctSorted with no information about their encoding. ValueListBuilder::build does the same with a section's keys. A byte like C0 is a Latin A with grave in one code page and a Cyrillic letter in 1251. With no encoding, a file whose code page is not the default cannot be placed where it belongs.

My plan is to give both builders an optional codePages list, in the same order as the documents, and pass it on to distinctSorted. Defaulting it to an empty list keeps existing callers compiling; NameMerge presumably still needs to accept the extra argument and fall back to ANSI when it is empty. Callers that know each file's code page should then supply it, which still needs a look. Tests should pin down several cases:
- Underscore sorts before letters.
- Digits compare as characters, so item10 sorts before Item2.
- Case is ignored and the first spelling is kept.
- ANSI upper-casing merges duplicates such as \xE4rger and \xC4RGER.
- A 1251 C0 sorts after a 1252 FF.